Drawing a fixed paper has to refuse a question-set archive that contains an entry the unpack tools would not accept: a link, or an entry whose path climbs out of the unpack folder. This must hold even when the archive's marker log and index are in order. Today nothing pins down that such a set is rejected as a whole. The examinee should get the usual faulty-set message, "第7套题的文件有误,请重试" for set 7. No files should be handed out, and nothing should be written outside the unpack folder. The same archive without the bad entry must still open normally.

The draw tests already cover a fixed draw that opens a packed set. They cover marker-log and index problems, and they cover step failures that carry a description. None of them builds an archive whose bookkeeping is correct but which holds an entry the extractor refuses. The extraction side now reports its outcome as a result with an optional failure, including a Refused fault, instead of throwing. So the draw path has to turn that failure into FaultySet. It probably does this by the same route it uses for a damaged archive, but that still needs a look. The risky case is a partial unpack: a refusal met halfway through could leave the files written so far in the examinee folder.

I want the whole set rejected, not only the one bad entry skipped. A skipped entry would leave a paper that looks complete but was drawn from an archive the tools themselves refuse. That would also disagree with how the packing and unpacking tools behave. So the expected outcome is FaultySet, the standard faulty-set dialog text, and an empty examinee folder.

For the test I build the archive by hand with bank::writeZip, the archive password and the same layout as a real set. That layout is Resource/download.ini with the index, Resource/ZELT_FREE.log with the marker text, and the blank, modi and prog files. I need BankSettings.h for the password and marker helpers. The test is data-driven with three rows. One adds "../evil.txt" as a plain file. One adds "blank/link" as a symlink whose target is "/etc/passwd". The third adds nothing. The bad entry goes in at position 2, after the index and marker log, so some good entries come before it and some after. That way a partial unpack would show up as leftover files. The clean row checks that the hand-built archive is otherwise valid. Without it, a FaultySet in the other rows could come from a fixture mistake and not from the bad entry. In that row the examinee should get BLANK1.C, COMMON.TXT, MODI1.C and PROG1.C.

For the failing rows I queue an Ok answer for the dialog. I compare the last dialog text exactly and check that examineeFiles() is empty. I also check that Resource/evil.txt does not exist. That is where a "../" entry would probably land if the unpack folder is under Resource, and it shows the refusal happens before anything escapes.